The C++ sources are formatted by hand and have drifted apart. Some switch cases are packed onto one line and others span several. Constructor initializer lists are sometimes packed and sometimes one per line. Trailing comments are aligned in different ways, and wrapping is inconsistent. This makes diffs noisy and reviews slower, and an automatic formatting check cannot pass on the tree as it stands. The goal is to bring every source file, including the writer, the pull parser, the UTF-8 helpers, the value type and the canonicalizer, into one mechanically enforced style. Behaviour and output must stay exactly the same.

Today the writer's `Sink::put(char)` is a one-line body, and `write_value` puts whole cases such as `Kind::Null`, `Kind::UInt`, `Kind::Double`, `Kind::Array` and `Kind::Object` on single lines. Next to them, `Kind::Bool` and `Kind::Int` are written across several lines. The same mix appears in `Pull::peek_value`, the `LineBuilder` dispatch, `read_value` and the `Canonicalizer`. Initializer lists in `Pull` and `Canonicalizer` pack several members per line. Trailing comments like the one on `kMinBinaryExponent`, or the ones on `keys_` and `spill_`, are padded to columns that nothing enforces. None of this is a bug, but every edit re-argues the layout.

Hand-fixing the spots I notice would only move the inconsistency elsewhere. So I am running the formatter over every file in one pass and accepting its output as the rule. In that output, each case label gets its statements on their own lines. Initializer lists break one member per line once they no longer fit. Long signatures and expressions such as `measure_utf8`, the four-byte branch of `decode_one`, `JsonValue::Storage`, and the `MemberText` initializer rewrap to the column limit. Trailing comments collapse to a two-space gap after the longest line among adjacent commented lines, which stay aligned with each other. Keeping the pass purely whitespace means nothing needs re-reviewing for meaning. Token order, literals like the `"null"`/4 and `"false"`/5 pairs, and room sizes like `sink.room(20)` and `sink.room(21)` stay untouched.

The one place I have to read the output rather than trust it is the comment above `put_layout`. That block is a hand-aligned table of four float layout rules, each with its range, shape and examples. The formatter reflows those comment lines to the width limit, which merges the rows into each other. The conditions like "-5 <= E < 0" and the examples end up split across lines. The code is unaffected, but the table loses its readability. This comment block needs a look after the pass, for example protecting it from reflow or restructuring it so each row fits.

Nothing outside the sources should need to change for behaviour. Any formatting check wired into the build or CI will probably now pass and should be kept green from here on. The formatter configuration itself still needs checking, to make sure it is the one committed with the project, so others reproduce the same result.

For verification, the existing tests should pass unchanged. Serialization output must be byte-identical for nulls, booleans, unsigned and negative integers, doubles across every layout branch, strings, arrays and objects. That covers `write_value`. Canonicalization and digest output must be unchanged for sorted and unsorted objects. The Python-facing line builder must still produce the same ints and floats, including integers past 2^63 - 1, which become doubles. Running the formatter a second time should change nothing, which shows the pass is stable.